Wiring a text filter description between a buffer source and a buffersink is copied by hand in at least five places: the rotate graph, the picture chain, the transcoder's user video filters, the tone-map chain and the player. So is formatting the buffer-source argument string. The copies have drifted. They differ in how they free the in/out lists, whether they bail out early, and how they write time_base. One shared implementation of each is wanted, so that these graphs behave the same way and a fix in one place reaches all of them.

In BuildRotateGraph I currently build the "buffer" source arguments by formatting video_size, pix_fmt, time_base as 1/AV_TIME_BASE, and pixel_aspect with a fallback denominator of 1. Then I allocate two AVFilterInOut entries, name them "in" and "out", point them at RotateSource and RotateSink, and call avfilter_graph_parse_ptr with the transpose or hflip,vflip text. Afterwards I free both lists. The same block exists in the picture chain, the transcoder's VFilters path, LinkFilterChain for tone mapping and the player's LinkThrough. The player's version also writes time_base from the stream as num/den. The duplication is the whole problem.

I'm moving both steps into a shared media header. BufferSourceArgs takes width, height, format, a time base as an AVRational, and the sample aspect ratio. LinkByText takes the graph, the text, the source context and the sink context, and returns the parse code. An AVRational time base covers both the AV_TIME_BASE callers and the player's stream time base, so no separate variants are needed. Here I pass AVRational{1, AV_TIME_BASE}, keep the sar fallback to {0,1}, and assign LinkByText's result to code. The existing check against code < 0 and the call to avfilter_graph_config stay as they are.

Edge cases need care. The old code turned a zero sar denominator into 1, so the helper probably has to keep that. Otherwise a zero denominator goes into the buffer args for inputs with a nonzero sar numerator over a zero denominator. When allocation fails, the old code returned -1 and freed whatever was allocated, and LinkByText should keep that failure code and that cleanup. Tests should cover three things. The args string for a given frame must match the old format exactly, including the zero-denominator fallback. The rotate graph must still produce a rotated frame for 90, 270 and 180. A bad filter text must still make BuildRotateGraph fail and reset RotateGraph.